The Python schedule() call has no way to set the new per-timer policy rules: overlap ("skip", "queue" or "allow"), catchup, jitter, start_at, end_at and timeout. Passing any of them today only produces an "unknown keyword" warning and is otherwise ignored. schedule() should accept these keywords and pass them to the engine. Bad values should fail at call time, including calls queued before start().

Today ScheduleRequest carries only the name, schedule, timezone and retry policy. apply_schedule_request hands those four to engine->schedule, and kScheduleKeywords lists only fn, cron, every, after, at, timezone and max_attempts. Any policy keyword therefore falls into the unknown-keyword warning path and is dropped. I add a SchedulePolicy member to the request, fill it at the end of build_request from the same kwargs dict, and pass it as the extra argument to engine->schedule while the GIL is released. The parsing lives in schedule_policy_from, next to at_to_instant. That way the duration, instant and contradiction checks and their ValueError or TypeError messages sit in one place, and start_at and end_at reuse the `at` logic with their own names in the messages.

Doing the check inside build_request, not in apply_schedule_request, matters. A request queued before start() should fail when schedule() is called, not later when the queue drains. The six new names must also go into kScheduleKeywords, or users still get a spurious UserWarning. Tests should cover three things. None or an absent key leaves that rule unset. overlap="replace" and jitter="0s" raise. end_at earlier than start_at is refused with "end_at must be after start_at", and that refusal happens before start().